The application's windows behave less like a browser than users expect. Closing the window or pressing the quit accelerator ends the application at once, even when a page has asked to be warned before it is left, so unsaved work can be lost. The usual keys do nothing: F5 or Ctrl+R to reload, Alt+Left and Alt+Right to go back and forward, Ctrl+F to find. A "_blank" link or window.open to the application's chosen origin opens nothing. Quitting should first let pages answer their leave prompt, those keys should work, and such links should open a window of the application's own.

Right now, window creation adds the WebKitWebView straight into the GTK window and grabs focus. It connects two local handlers, on_load_changed and on_web_process_terminated, passing a raw core.get() pointer. The first tracks committed_uri, clears a stale page_action, sets own_page and runs the until_loaded tasks when the first page finishes. The second runs those tasks if the web process dies early. The delete-event handler calls request_exit directly, and so does the quit accelerator elsewhere. Nothing in this path knows about beforeunload, browser keys or new-window requests, which is why none of them work.

The leave prompt is the delicate part. Quitting has to become a request: ask every page, wait for its answer, and only then exit. So both on_delete and the quit accelerator call ask_pages_then_exit instead of request_exit. AppCore gets a pending-quit record listing the windows still waiting, whether a prompt was shown, and a timer bounding the wait, so that a page that never answers cannot hold the quit open. request_exit cancels that timer through end_quit_bound, so a quit that finishes by another route leaves no timer behind. delete-event still returns TRUE, because the application, not GTK, decides what closing means. Each window gets its part of this through watch_leave_prompts. I still need to confirm what its boolean argument means where I declare it.

This window file already holds page tracking, and it is about to gain three more concerns. So I move the load-changed and termination logic out into track_page, and when_first_page_loaded goes with it; its declaration in the header stays. The navigation guard already has its own link struct carrying the AppCore and a weak_ptr to the window, freed with the closure. I lift that into the header as WindowSignalLink with connect_window_signal, so track_page, handle_new_windows and the leave-prompt watcher can all use it. Handlers then stop trusting a raw WindowCore pointer that could outlive its owner.

For the keys, the find bar has to sit below the view, so the window no longer holds the view directly. It holds the container that add_browser_keys returns. I set core->window and core->view before building that container and wiring anything, so every helper that reads window->view sees it set. Focus still goes to the view itself, so the page takes keys first and only unhandled ones reach the browser bindings. New windows follow the configured new_window_origin and nothing else.

Tests should use the helper pages. On browser-keys: F5 and Ctrl+R raise the load count kept in session storage, Alt+Left and Alt+Right move through history, Ctrl+F finds "needle", and under "/keep", where the page prevents every key's default, none of these fire. On new-windows: "_blank" links and window.open to the origin open a window, and other targets do not. A beforeunload page should hold a quit until it is answered, and an unanswering page should be cut off by the bound.